The result window gets a "keep all except in folder …" mark, and that action needs to ask the user which folder to pick. The dialog header has no way to ask for a folder. Tests also need to be able to answer that prompt without a real dialog opening, as they already can for the open and print dialogs.

The header already pairs each system dialog with an interceptor. There is an open dialog with `OpenInterceptor` and `setOpenInterceptor`, and a print dialog with `askPrinter` and `PrintInterceptor`. So a headless test can stand in for the user. I follow the same shape for a folder prompt. `askFolder` takes the parent, a title and a proposed starting folder, and returns an optional path. Cancel gives nothing, so callers don't have to read an empty string as a cancel.

The interceptor gets the title and the proposed folder. That lets a test check what was offered as well as choose the answer. In the implementation, an empty result from `QFileDialog::getExistingDirectory` becomes `std::nullopt`. A test should check two things: an installed interceptor is called with the title and proposed folder instead of any dialog, and a cancel leaves the marks unchanged.